Asking the table data view to move the keyboard to the grid silently does nothing whenever focus sits outside the browser, even when the caller means it. The grid should always take the keyboard when asked, while closing the add-row sheet still must not pull focus from another pane.

Right now takeKeyboardToGrid starts by looking at window()->focusWidget(). If that widget exists, is not the view itself and is not inside it, the function returns before handing focus to m_grid through m_focus->handTo and giveFocusBack. That check was written for one situation: when the add-row sheet is accepted, the "+" button took no focus, so the user's keyboard may be in another pane and should stay there. Because the check sits inside the shared function, every other caller inherits it, and those are probably deliberate requests that should not depend on where focus happens to be.

I will make takeKeyboardToGrid unconditional again. The same focus test moves into a lambda connected to QDialog::accepted on m_addRowSheet. It calls takeKeyboardToGrid only when there is no focus widget, or when focus is the view or one of its children. I prefer this to a boolean parameter, because the condition belongs to that one event. Tests should cover both paths. Accepting the sheet while another pane has focus leaves focus there. Accepting it while the browser or nothing has focus moves focus to the grid. Calling takeKeyboardToGrid directly moves focus to the grid from anywhere.